Record forms that do not derive from ModeloCadastro lose the field's focus when the form itself takes the focus, for example when saving is refused after a check. Every record form should hand the focus back to the field that last had it, the way a form's active control keeps it.

Today only ModeloCadastro remembers the last field. Its eventFilter records any widget that gets FocusIn and carries the "zorvCampo" property, and its focusInEvent gives the focus back to that widget. RecordForm has neither piece, so other forms built on it leave the focus on the form. I will move the member, a QPointer so a destroyed control simply drops out, and the focusInEvent override into RecordForm, then delete ModeloCadastro's copies. RecordForm::FocoMudou already sees every focus change, so I record the field there instead of in an event filter. The "zorvCampo" property probably comes from ModeloCadastro, so I do not rely on it. A widget counts as a field when it is the CtPriWidget of an entry in campos_ and the form is its ancestor, which keeps widgets in other windows out.

The recording has to come before FocoMudou's early return for a hidden window, or focus moves during maximise and restore would be missed. The restore still checks that the control is visible and enabled; otherwise the form keeps the focus. A test should give a plain RecordForm's field the focus, move the focus away, give the form the focus, and expect the field to get it back. It should also check that a disabled field is skipped.